On X11 desktops, windows the user asks for do not reliably come forward with the keyboard. This affects windows opened after a second launch, an opened link, or desktop activation. The window manager's focus-stealing prevention often leaves them behind or unfocused. They should show, raise and take focus whenever the user requested them.

Today the GTK host calls gtk_window_present when it creates a focused window and in show_window. That uses no real time stamp for the user's request. Window managers such as xfwm4 or mutter weigh the present time against the user's last interaction, so the window can be refused focus. The fix belongs in the native layer, so I am declaring two C entry points in this header. mireva_window_present takes a GtkWindow* as void* and presents it with a meaningful time. mireva_note_outside_request records that a launch or activation just happened. If a startup notification id already carries a _TIME, GTK has that time, so the note should probably not override it.

The host then swaps its gtk_window_present calls for mireva_window_present. It calls the note function in both command_line and activate. Choosing the time has edge cases. While no window of another application is active, I use the server's time now, because our own focus changes (the launcher panel handing the keyboard back) would outrank the request's older time. Otherwise I take the later of GDK's user time and the noted outside request time. X times wrap, so that comparison has to allow for wraparound. On non-X11 displays I fall back to GDK_CURRENT_TIME. A test under real window managers should check that a presented window actually gets the keyboard.